At fold zero, smooth Flat Bell and Ripple bands follow the response model poorly. The fidelity test lets Flat Bell (aux2 0.9) deviate by up to 4.3 dB, or 6.5 dB at ±18 dB, anywhere in the range. It lets Ripple (3 ripples) deviate by 16.5 dB, or 21 dB. Both shapes should track the model about as closely as a plain bell does, with Flat Bell meeting its 1 dB aim everywhere except near Nyquist. The test should then hold the tighter figures, so neither shape can slide back unnoticed, and it should measure sharper designs correctly.

The fidelity test builds each band's smooth model, measures its impulse response, and compares the magnitude against the response model. Each shape has an aim and a region where it may miss that aim, with its own pair of bounds there. Today Flat Bell and Ripple are excused "anywhere", at several dB and tens of dB, because nine sections cannot form a flat top with steep edges or a row of lobes. The cascade is being widened to hold far more sections. Flat Bell gets peaks on its top and edges with fitted widths, and Ripple gets a peak per lobe. So the test has to tighten those entries and restate what remains an exception.

The trap is the measurement length in worstDeviation. It is clamped between 0.05 and 1.4 seconds. Shelves and tilt take 40 periods of the band frequency. Everything else takes 8 × max(q, 1) periods. That assumes ringing scales with the band's Q. A Flat Bell's edge sections are much narrower than its nominal Q suggests, because the flatness control sets the steepness. A truncated impulse response would show spurious ripple, and the test would blame the fit for a windowing error.

I could extend the Q formula with a flatness term, but that guesses at what the designer produces. A better approach is to design the same ModelCascade in the test and read the poles directly. For a section with a2 ≥ 0, sqrt(a2) is the pole radius of a complex pair. The time constant is then about 1/(1 − r) samples, and eight of those lets the slowest section ring out. I clamp a2 to [0, 0.999999] so a near-unity or odd value cannot divide by zero or go negative. Real-pole sections make this only approximate, but probably close enough for sizing a buffer. The length is the larger of the old rule and this one, so no shape gets a shorter window than before.

The new term is capped at 6 seconds. Without a cap, a very narrow low section at a high rate could demand an enormous FFT. The buffer is still rounded up to a power of two at or above seconds × fs, so a long Flat Bell case may cost a 2^18- or 2^19-point transform. That is acceptable in a test.

The table changes follow from the new fits. Flat Bell moves from "anywhere" to nearNyquist with much smaller figures, 0.6 and 1.1. Ripple stays "anywhere", since its lobes still swing from boost to cut within a fraction of an octave and crowd towards Nyquist, but its bounds drop to 9.8 and 13.3. Tilt's second figure falls from 2.3 to 2.1, presumably because the reworked section evaluation shifts its fit slightly. These numbers are meant to be what the new cascades reach, not aims, so any regression fails the test. The comment above the table changes to match. Flat Bell joins the shapes limited near Nyquist, its edges drop out of the "needs more sections" excuse, and Ripple's remaining limit is described by its lobes rather than by section count.

The test should pin down that every shape stays within its aim outside its region and within its bounds inside it. It should also confirm the measured response is long enough that the bounds reflect the fit, not truncation. Reading the slowest pole from the design covers that for whatever the designer produces next.